Readers of the energy totals, such as the Modbus display registers, can only fetch one month at a time and the lifetime total separately. Between two calls the month can roll over, so the values they show may not belong together. They need a single consistent snapshot of recent monthly totals plus the lifetime total.

Today getMonthlyEnergyFromEnd returns one month's total, indexed from the newest entry of monthlyEnergy_, and the lifetime figure comes from its own accessor. A caller that wants several months and the lifetime value takes the lock once per call. If the energy thread rolls the month over or adds to the totals in between, the set is torn: month n may shift by one, or the lifetime total may not match. I want one method that takes mutex_ once, walks back from the end for the requested count, and appends lifetimeEnergyInMillionBtu_ as a float at the end.

I would rather return zero for months that do not exist yet than throw or shorten the vector. Then the result always has months + 1 entries, and a caller can map it onto fixed registers. Callers of the old single-month reads, probably the Modbus or status code, still need a look to move them over. A test should check the order (newest first), zero padding when history is short, and the lifetime value in the last slot.